On a desktop whose locale uses non-ASCII digits, such as Arabic-Indic, Persian or Bengali, the date-time text the install wizard sends a server comes out in those digits. The server only reads ASCII digits, so it cannot set its clock. The date-time text should always use ASCII digits and parse back reliably.

Today the wizard's createNasConfig builds the date-time with QDateTime::currentDateTime().toString("yyyy/MM/dd hh:mm:ss"). CThreadNetInstall::advanceDateTime parses that text with QDateTime::fromString using its own DATE_TIME_IN pattern and writes it back with a separate DATE_TIME_OUT. Qt 5 formats these with the desktop's locale, so the digits can come out non-ASCII. The format string is also copied in three places. I want one place that owns the format, so I'm putting static dateTimeText and dateTimeFromText on CNasConfig and having both go through QLocale::c(). CNasConfig already owns the date-time field the server gets. The format text stays in a local helper. An unparseable text still makes advanceDateTime return the input unchanged.

The debug log stamp has the same problem and gets the same treatment. Tests should check that the packet field and the advanced text match ASCII-only patterns. They should also rerun that check in a child process with LC_ALL set to ar_EG.UTF-8, because a process reads its locale once.